Several hardware-node test suites each carry their own private helpers for feeding property attributes into nodes. Each builds the XML attribute object by hand and names it differently, so any change to how nodes receive attributes means editing every copy. The suites have also grown rows and test functions that cover the same code paths as their neighbours. I want one shared set of test helpers that all these suites use, and leaner suites with fewer duplicate cases. Behaviour under test must not change, and every remaining check must still pass.

In this test file the anonymous namespace defines `prop()`, which builds a `QXmlAttributes` with `name` and `value` entries. It adds `max` and `min` only when they are non-null. Every call site wraps it in `parseProperty(prop(...))`. The related suites repeat the same idea in their own shapes: one has `attributes()` over a list of pairs plus `set()`, another has its own `prop()` and `set()`. So three copies of one idea depend directly on `QXmlAttributes`. That is the cost. Any move away from that class, or any tweak to the attribute layout, means hunting down every copy.

I'll put a shared header for these suites under a `hwtest` namespace. It will hold the `Attributes` pair list, `attributes()` to turn pairs into what `parseProperty` takes, and `set(node, name, value)`. Each suite then drops its local helpers and its direct `QXmlAttributes` include. In this file, `make()`, the `Project` constructor, and the single-property tests become plain `set()` calls. That reads better than nesting `prop()` inside `parseProperty`.

I could carry `prop()`'s optional `max`/`min` parameters into the shared header, but only one data-driven test needs them. So that test will build an `Attributes` list inline, append `max` and `min` under the same `isNull()` checks, and call `node.parseProperty(attributes(pairs))`. The null-versus-empty distinction is the edge case that matters here. The "range without limits" row passes `QString()` for both limits, so those attributes must be absent rather than present and empty. Its expected text, "inputLevel=, max= min=", depends on that. Rows that pass "" for the value column still send an empty value, as they do now.

Next comes the trimming. The `index` and `scriptFile` rows exercise straightforward property storage that the `module` and `channel` rows already cover. With those rows gone, their branches in the field dispatch go too. "controlCount on Virtual GPI" repeats the Logic case. "bgmLevel on Gain" repeats "level on Gain". In the lookup test, the Blocks category lookup, the Chassis/3 lookup and the RCGroups id lookup each mirror a neighbouring assertion that keeps the same path alive. The Group and RCRoom template-path checks sit beside the router check that already pins the path format.

Two pairs of tests share a `Project` fixture and are short. I'll fold `connectionKey` into `ancestors` and `pruneNotInModel` into `pruneByChecked`, renaming the latter to `pruneByCheckedAndByModel`. Pruning mutates the tree, so the model-pruning half needs its own fresh `Project r` and must not reuse `p` or `q`. In `ancestors`, the connection-key assertions must run before `p.main->setFlag(HNode::MainProcessor)`, so the flag cannot affect the key or label results.

The other suites switch to the same header in the same way. They also lose their duplicate rows, for example extra chassis models, extra I/O type names and extra block titles. What the tests must still pin down is the observable behaviour: property parsing, the title-order rule for `channelCount` (set before the title, it stays -1 and untrimmed), port label bounds, lookups, pruning and template paths. All of it has to compile against the shared helpers and pass unchanged.